Several test files in the document-parsing tests each carry their own private copy of the same small helpers. One helper turns a whole document into its written text, and another reads a file's bytes from disk. One file also sets up the test and IFC plugin search paths its own way. The copies have drifted in name: in one place the text helper is `written`, in another `written_text`. Each copy must be kept in step by hand. The tests should share one definition of each helper, so they all compare documents in exactly the same way and there is one place to fix them.

In this test file, `written(document)` streams the document into an `ostringstream` and returns the string. `read_bytes(path)` opens the file in binary mode and copies its `rdbuf()` into a string. Other test files carry near-identical copies. A fixtures header that includes the database-document fixtures has an inline `written_text`. The document write tests have their own `written`. The load-threads and inverse-invariant tests each define `read_bytes`. The inverse-invariant test also has a `use_plugins` that sets the search paths to the "schema/good" and "ifc" test plugin directories. These bodies match apart from local variable names, so keeping them apart buys nothing.

My plan is to move the text and bytes helpers into one shared test header, `tests/parse/document/model_text.h`, inside `namespace test`. Each file then includes it and pulls the names in with `using test::read_bytes;` and `using test::written_text;`. Doing it this way keeps every call site unqualified, so the only edit here is renaming the `written(...)` calls to `written_text(...)` in the hand-written-model, out-of-order-id, real-model and raw-UTF-8 tests. The other name, `written`, is also a `load_outcome` member in the load-threads test, so `written_text` is the less ambiguous choice. The plugin-path setup probably belongs in its own small header rather than in the text one.

Putting these names into `namespace test` and pulling them into files that already have their own local names can cause clashes. That is why the load-threads test's `lines` alias becomes `text_lines`, and the inverse-invariant test's `model_label` becomes `shared_model_label`. I still need to check that nothing else in those files collides. The binary-mode read must stay, because the expected files are compared byte for byte. Success here means nothing observable changes. The existing byte comparisons, sizes and FNV-1a digests should pass unchanged on every platform, and each file should build with the private copies gone.